The command-line converter has no way to produce the 64 x 64 thumbnail that the file list shows for a video. It also cannot apply a saved favorite by name. Add a `--thumbnail FILE OUT.png` mode and a `--favorite NAME` option so scripts and tests get the same results as the window does.

Today main dispatches on TCliOptions::TMode to Help, ListTargets, Info and Convert. ListTargets prints TargetListText(). I am adding a Thumbnail mode. The parser already enforces exactly two files, so main can pass Options.Files[0] and Files[1] straight to a WriteThumbnail helper that lives in ConvertProject. That helper returns an exit code and fills an error string. On failure main prints "tarsier-convert: " followed by the error on stderr and returns the code. Putting the helper in ConvertProject rather than in main keeps main a thin dispatcher. It also lets the favorites code share the project-side loading. The target list switches to ListTargetsText(DescriptionFileName()), probably so it reads the same description file as that code.

Edge cases the test pins down are these. A sound-only file and a missing file should both exit 1 with "No picture could be taken from". An output folder that does not exist should exit 1 with "Can not write". A missing second argument is a usage error and exits 2. The written PNG must be 64 x 64 and equal MakeThumbnail(GrabSourceFrame(...)) from the engine. A favorite name should match regardless of case and be applied before the --set values.